Items kept in the crontab always throw away their program's output, and nothing can be set in the program's environment, so a failing scheduled job leaves no trace. Any "%" in a name, path or parameter is refused, which rejects ordinary values like "Co #50%". Also, a job line that a user adds by hand inside an item's block is taken as that item's schedule instead of being left alone. Wanted: an optional output log and environment per item, "%" accepted, and user job lines preserved.

Right now TCrontabFile::JobLine builds the schedule plus the single-quoted application and parameters, followed by a fixed " >/dev/null 2>&1". CheckValue refuses control characters and any "%", because cron turns an unescaped "%" into a line break. When a block is parsed, every line that SplitCronJobLine accepts overwrites Schedule, so a second job line the user put in the block becomes the item's schedule.

I add OutputFile and Environment to TCrontabItem, stored as "# output:" and "# environment:" lines. The job line appends the start time, the program's output and its exit code to the output file, or discards the output when no file is set. Environment entries go before the program as single-quoted shell assignments. Instead of refusing "%", ShellQuote escapes it as "\%" after the usual quote handling, since cron removes that backslash. The one value that this cannot carry is one that already contains "\%", so CheckValue refuses exactly that, along with control characters. IsEnvironmentEntry checks that the text before "=" is a name a shell accepts; an environment line that fails the check stays in Other. When parsing, only the first job line that names the item's quoted parameters (or, for an item without parameters, the first job line) sets the schedule. Other job lines stay as they are.

The task wrapper has to validate the new values: an output file must be absolute, and environment entries must pass the check. Starting a task by hand should probably write to the same file, which means StartDetachedProgram takes the output path and needs a look. The test runs the job line the way cron does: "\%" becomes "%", the command is cut at a bare "%", and the rest goes to /bin/sh. It should check that a path with quotes, blanks and "%" reaches the program intact, that an environment value with "%" arrives unchanged, and that the log holds the stderr text and exit code 3.